When the settings profile cannot be read or saved, the error is built from fixed English sentences. Examples are "cannot read <path>: is a directory", "is larger than 1 MiB", "the settings cannot be saved: there is no home directory", and for system failures the C library's own errno text. The rest of the program is moving to messages that can be translated. These profile errors still reach the user in English whatever language is chosen. They should reach the user through the same message system as everything else, so they can be translated and read the same way as other problems.

Today ProfileFile::Load checks the file with stat, then with open and fstat, and then reads it in chunks. Any failure goes to CannotRead, which takes a path and a std::string reason and throws std::runtime_error with "cannot read " + path + ": " + why. ProfileFileProblem returns a std::optional<std::string> with a fixed phrase for a directory, a non-regular file, or a size over kMaxProfileBytes. The read loop repeats the "is larger than 1 MiB" phrase when a growing file passes the limit. Errors from stat, open, fstat and read become text through std::generic_category().message(errno). Save throws its own English sentence when the path is empty. All of this is baked-in English at the point of the throw, so nothing downstream can translate it.

Other parts of the code already build Message values from a MessageId and arguments, with nested Messages for causes. They throw MessageError and read it back with MessageOf. The batch input checks have the same "is a directory" and "is not a regular file" cases and now use kIsDirectory and kNotRegularFile. Turning errno into kSystemError with the number as an argument is already done there too. I want the profile to reuse those same ids rather than invent its own. That way the shared phrases get translated once.

ProfileFileProblem will return std::optional<Message>. CannotRead will take a Message and throw MessageError with kCannotReadSettings, the path as argument and the reason nested. I'll add an overload of CannotRead that takes an int errno and wraps it as kSystemError. The four errno call sites then shrink to CannotRead(path, errno) and cannot drift apart. I pass the number, not strerror text, so that the text is produced when the message is shown, not in English here. One thing to watch: errno is read at the call, before anything else runs, so the value stays the one from the failing call. The Missing(errno) early returns keep treating an absent file as an empty profile. Save will throw MessageError with kNoHomeDirectory.

kCannotReadSettings and kNoHomeDirectory probably need entries in the message table, with text in each language. kLargerThanMiB may be shared or may also be new; I need to check. Callers that catch the profile's std::runtime_error still need a look. MessageError probably derives from it, but if it does not, a catch elsewhere could miss these errors. Whoever shows the error should use MessageOf instead of what() so the nested reason is rendered.

Tests should pin down that Load on a directory, a FIFO and a file over the limit each throws MessageError. The outer id should be kCannotReadSettings with the path as argument, and the nested id should be the matching problem. A missing file should still yield an empty profile with no throw. An unreadable file should nest kSystemError carrying the errno number. Save with an empty path should throw with kNoHomeDirectory.